The camera and light modules each keep a private, word-for-word copy of the logic that reads a 3-vector from the vector module and writes one back. Each copy raises 7801 when the vector is missing and treats an item of another kind as a refusal. Each module also defines its own 7801 constant. Any fix to how vectors are read, or to how a refused read is told apart from a good one, has to be made twice and can drift. The wanted outcome is one shared vector read/write used by both modules, with the same error codes and behaviour as today.

Today this file's anonymous namespace has readVector and writeVector. readVector checks that the vector link's MathItemExist and GetVector3 are present and that the item exists. If not, it raises kVectorMissing (7801) and returns false. Otherwise it clears the error cell and calls GetVector3. A nonzero cell afterwards means the item was another kind, such as a matrix, and GetVector3 already raised the code. If the read succeeds, the old cell value is put back, so a good read does not wipe an earlier error. writeVector does the same existence check and then calls SetVector3. The light module has the same code, and only the comment and the value type writeVector takes differ between the two copies.

I am moving both routines into a shared maths header, included here as scene3d/maths/vector_link.h and exposing maths3d::readVector3 and maths3d::writeVector3. The 7801 constant goes out of each module's header and into the shared code. I keep a one-line local writeVector that forwards to writeVector3, so callers that pass a CameraVector don't change. PositionCameraToVector and RotateCameraToVector call readVector3 directly, because their float array already matches its signature. An alternative would be thin wrappers over the link table in each module, but those would still duplicate the error-cell handling, which is the part most likely to drift. The shared version has to keep that handling exactly as it is: restore the earlier cell value on success, and leave the camera or light untouched on a refusal.

The existing CommandsRaiseTheirCodes tests in the camera and light tests already pin 7801 for a missing vector (99) and for a matrix (51) passed as a vector. They also cover writing into a missing vector. Both tests share the same run-each-case loop, so I move it into SceneTest as expectCodes, and their cases stay unchanged. Other modules that copied these routines probably need a look too.